The test helper that starts a child process keeps gaining one-off options: a closed stderr, descriptor and memory limits, spare descriptors, an ignored SIGPIPE, a stdout file, a nonblocking stdout and a chroot. Each new test grows a shared struct. Tests should be able to say what the child needs themselves.

Right now ChildOptions carries close_stderr, max_files, max_memory, spare_files, ignore_sigpipe, stdout_path, nonblocking_stdout and root. The forked child in the Child constructor acts on each in a fixed order before execvp. Every one of these has exactly one or two callers, and each new need means another field plus another branch in code that may only make async-signal-safe calls. I'm replacing them all with a single std::function<void()> before_exec. The child calls it last, once the standard streams are in place and SIGPIPE is back at its default. Each test then writes its own lambda: setrlimit, close(STDERR_FILENO), dup2 of /dev/full onto stdout, fcntl O_NONBLOCK, or chroot plus chdir with _exit(127) on failure.

The hook runs after the streams are set up, so redirecting stdout works on descriptor 1 directly instead of on the pipe end. The comment on the field has to say that only async-signal-safe calls are allowed, and that the hook either returns to go on or calls _exit to fail. The chroot test captures root.string() by reference in a local variable, so it stays valid until the fork. That test now needs the header that provides REQUIRE_PRIVATE_NETNS and ifconfig, probably machine.h instead of netns.h. The existing tests themselves pin down that the behaviour is unchanged.